Labels across the app are plain Qt labels, each set up on its own. Every label that shows text or an icon should be of the app's own shared label kind, so label behaviour can be set in one place and apply everywhere. The update page's centred message lines are still plain labels.

Right now updateLine in the update page builds a bare QLabel for each line. It gives the label an object name, centres the text and turns on word wrap before returning it as a QLabel*. Elsewhere the app-bar title, the settings titles, the dashboard wrap label, the message labels and several icon labels are moving to a shared AppLabel type. If this page keeps raw QLabel, its update text misses whatever common behaviour AppLabel carries, and the pages stop matching.

The smallest fix is to construct AppLabel in updateLine and include its header. The helper keeps its QLabel* return type, which is probably fine if AppLabel derives from QLabel, as its use in the other class bases suggests. Then setAlignment, setWordWrap and the text-style calls on the result keep working. Subclassing per call site would be heavier for no gain. A test should check that the update-page lines are AppLabel instances and still carry their object names, centred alignment and word wrap.